In station wait mode, a board pulled out and another put in at the same location between two listings goes untested. The station treats it as the board it already tested. Every board placed on the station must be tested once, however quickly the operator swaps them.

In wait_station each location and channel key has a Slot that records whether a chip is present, whether it was tested, and when it was seen. A new chip is recognised only when the slot is not yet present. Listings come every 250 ms when the driver gives no arrivals. A swap that falls inside one interval therefore never shows as absent, and the second board inherits tested = true. Serial numbers alone cannot tell the boards apart, because test boards can share one, as WTST0005 does here. So I give Channel an instance that changes with each plug-in, filled from the driver's info.instance in list_channels and 0 where not known. The slot stores serial and instance, and a chip counts as the same only if both match.

The test drives the simulator with two plugs at 1-1. One lasts from 0 to 1000 ms at address 1-4, and the next starts at 1020 ms at 1-5 with the same serial. With --count 2 it must print two PASS lines and a summary of two boards, then exit 0, and a timeout must not be hit.